Some exact-undo tests build their renames by setting the job's edit fields directly, through an insert-in-front edit made for the test. Two killed-run cases depend on that setup. They should instead make the same kinds of rename through the replace-text edit the other cases already use. They should still cover a copy over an earlier run's copies and a user's duplicate at the new name, with the same expected counts. The dated-log check should also notice anything at all that matches the log pattern, not only regular files, so a later run's effect on earlier logs is checked fully.

In killedRun_restoreTouchesOnlyWhatTheRunDid, a local lambda called insertInFront sets host.job.AdvancedEdit, sets Edit.Kind to NameEditKind::Add and fills Edit.InsertText. Two cases use it: one puts "bk_" in front of names copied into out, and one puts "new_" in front of names renamed in place. This reaches past whatever helpers the fixture offers and ties the test to how the job's edit fields are laid out. replaceInNames is already used by other tests, so I'd rather state both cases through it and drop the lambda completely.

A replace only changes names that contain the search text, so the file sets have to change with it. In the copy case I give every name an "x" prefix (xa.jpg, xb.jpg, xc.jpg) and replace "x" with "bk_x". The first run still does all three copies, then the case adds x0.jpg. The single copy expected from the killed run becomes out/bk_x0.jpg, and carriedOut stays 1. In the duplicate case the files become 0a.jpg and a.jpg, and "a" is replaced with "new_a". a.jpg still maps to new_a.jpg, which already holds a copy of its bytes written by the user, and 0a.jpg goes to 0new_a.jpg. carriedOut stays 0. I have to check that the search text never shows up in the extension, and neither "x" nor "a" appears in ".jpg". I also need to confirm that the renames still happen in the order the kill point assumes. That probably means 0a.jpg sorts before a.jpg, the way 0.jpg did before.

In laterRun_neverDestroysAnEarlierLog, datedLogs lists RestoreJPG-*.log entries in src/Restore filtered with QDir::Files. Once that filter is gone, matching directories count as well as files, though entries Qt treats as system files, such as sockets, fifos and broken links, still do not. The claim about not destroying an earlier log should then hold even for entries that are not regular files. I still need to check that no directory or other entry in the test matches that pattern and throws the expected counts off.

Some smaller tidying goes along with this. A long initializer for "two lines removed" in the rename-log test gets rewrapped so that states sits on its own line. In the run-batch test, the explicit QByteArray wrapped around the "\xfe.jpg" literal goes away, because appending the char literal to the toUtf8() result already gives the same bytes.

A test should still show that restore after a killed run leaves the first run's copies and the one new copy in place. It should also show that a restore does not count a name the user had already filled with identical bytes as a failure. Both should be expressed through the replace edit rather than the job's internal edit fields.